Today the run tool quietly accepts `--every K` when no `--xyz` trajectory is requested, and `--log-every K` when no `--log` file is requested. The option then has no effect, and the user gets no hint that the command line is probably wrong. These should be rejected with a clear usage error, exit status 2 like other bad command lines, naming the companion option each one needs. The `--log-every` help should also say that the last step is logged too.

In ParseRunOptions, `--every` and `--log-every` are registered through the `value` helper, and their callbacks only store a checked whole number into o.every and o.logEvery. Nothing later checks that the output they pace was requested. So `--steps 1 --every 2 --out o.ato` runs as if the flag were absent. I want the parser to refuse that with tools::BadCommandLine, which the existing tests expect to give exit status 2 and a one-line reason. The messages are "--every needs --xyz TRAJ.xyz" and "--log-every needs --log LOG.csv".

I can't test o.every or o.logEvery against a default, because the default may equal a value the user typed, such as `--every 1`. So I'll keep the CLI::Option pointers that `value` probably returns and use count() to learn whether the flag was given at all. The checks belong after the early return for `--spiral`, since that branch already rejects outputs in its own terms. They go before the "no input document" check so a misplaced pacing flag gets its own message. The bound checks inside the callbacks stay as they are, so `--log l.csv --log-every 0` still reports the whole-number error. Tests should pin both new messages with status 2 and no files written. While I'm here I'll note in the `--log-every` help text that the last step is logged too.